Crawling a large home folder spends noticeable time deciding, folder by folder, whether each name belongs in the index. Every name is converted to a Qt string just to be filtered, although almost every folder name is plain ASCII. The crawl should decide on these common names straight from the raw bytes, without allocating. Which folders are kept must not change: hidden, build and cache folders, package bundles, `Library` at the top level, and names that are not valid UTF-8 are still left out.

Today `acceptComponent` wraps the raw bytes in a `QByteArray` and decodes them with `QString::fromUtf8`. It encodes the result back to check the round trip, compares the name with `Library` at depth 1, and finally hands the text to `FolderIndex::isIndexableComponent`. The walker calls this for every child folder it finds, so each folder in the home costs a decode, an encode and at least one allocation, even though the answer for an ASCII name needs none of that.

My plan is to test the depth-1 `Library` case first on the raw `string_view`. The result does not change, because `Library` is valid UTF-8 and was rejected before as well. Then, for an all-ASCII name, I apply the same rules directly on the bytes: empty or dot-leading names are refused, an exact match against the excluded build and tool folder names is refused, and the text after the last dot is lowercased into a small stack buffer and checked against the package extensions. An extension longer than 16 characters cannot be one of those extensions, so it skips the buffer and is accepted. A name ending in a dot has an empty extension and is accepted. Non-ASCII names keep the old route with the UTF-8 round trip, so their behaviour stays as it is.

The risk is that the two lists drift away from what `isIndexableComponent` and `packageExtensions()` hold. I also need to check whether the shared code matches excluded names case-sensitively, since my exact comparison does. A test should run a spread of ASCII names through both paths and require the same answers: hidden names, each excluded name, bundles with mixed-case extensions such as `Foo.APP`, over-long extensions, trailing dots, and `Library` at depth 1 versus deeper.